The unit tests for the chess move tables, bitboards and squares have built up cases that re-check simple constants and mask layouts, or repeat the same arithmetic several ways. That makes the suites slower to read and brittle to maintain. Trim the redundant cases so the remaining tests stay focused on meaningful behaviour.

The magic-moves test file has a case, MasksLeaveOutTheEdgesAndTheSquareItself. It spells out the rook mask for a1 and the bishop mask for d4. It then loops over all 64 squares and asserts popcount bounds, that bishop masks avoid the board edges, and that rook masks exclude the square itself. Those masks are internal scaffolding for the magic lookup. If one were wrong, the attack tests around it would probably fail: the blocker-attack checks on rook and bishop attacks above it and the stored-multiplier check below it. So this case mostly restates implementation detail, and I plan to drop it rather than rewrite it.

The same cleanup touches the bitboard tests, where the Masks case only compares constants against themselves or against literals. It also touches the square tests. There I remove FileRankAndBitboard and shrink ArithmeticAndOrder to a signed difference, a post-increment, and one ordering check. That check states that the no-square value sorts after h8. Nothing in production code changes. What the remaining magic tests must still pin down is attack correctness with blockers and the stored multipliers and shifts. I should confirm that rook_mask and bishop_mask are still exercised indirectly somewhere, or decide that they don't need to be.